When the rules file can be read but not fully understood, the program loads what it can. At exit it then writes the parsed list back over the file. Any lines it could not read, any unknown keys and any values that are not numbers are lost without a word. This happens even if the user never touched the rules. I want the user's original file preserved and the user told what was wrong. The file should stay untouched until the rules are actually changed. Load and save problems should be reported to the user rather than just flashed in the status bar.

Right now, LoadRules(TRuleList&, const QString&) first refuses a file that others can write or that another user owns. Then it reads the file through IniFile and, if it read, calls LoadRulesFromIni and returns Loaded. The no-argument LoadRules() sets g_rulesFileLocked when the result is anything other than Loaded. SaveRules() then refuses to write only in that locked case. A file that loaded but lost content on the way counts as Loaded. The next SaveRules(), normally at shut-down, rewrites it from the list, and whatever the parser dropped is gone. The messages go to Hooks::SetStatusText, where a problem at start-up is probably overwritten by the first refresh before anyone reads it.

First I need a way to say a file did not load cleanly. I'll add RulesDamage(const IniFile&), which returns a reason, or an empty string for a clean file. It reports three things. The first is lines the reader skipped, using skippedLines() and firstSkippedLine(). The second is a key that is not one of the known rule text or number keys, compared case-insensitively. The third is a number key whose value is not a number. For that check I read the value twice with defaults 0 and 1; if the two results differ, the value fell back to the default. LoadRules gains an optional QString* damage, defaulted to nullptr so existing callers keep compiling. It clears damage up front and fills it only on Loaded.

The obvious fix is to extend the lock so a damaged file is also never saved. But then a user who loads a slightly broken file can never save their edits in that session, which is worse. So I'll record what the file holds: g_rulesOnDisk, the list serialized through SaveRulesToIni into an IniFile held only in memory, taken after loading. SaveRules() compares the current text with it and returns true without writing when they match. The g_rulesLoaded check comes after that comparison. An unchanged list therefore counts as a successful save even after a refused load, and the "not saved" message appears only when there really are changes. After a successful write g_rulesOnDisk is updated, so the next save compares against the new file.

For a damaged file I also keep a copy of its bytes through KeptCopy::keep before anything can replace it. If the file cannot be opened or the copy fails, I set g_rulesLoaded to false so nothing is written this session. Either way Problems::report tells the user the reason, and where the copy went when there is one. All the other messages move from Hooks::SetStatusText to Problems::report, so they can be held during start-up and shown once the window is up. That routing lives in main (InstallProblemReporter, ShowStartupProblems). The main-refresh fixture needs StartingUp reset and the problem sink cleared between tests.

The edge cases are these. A refused or unreadable file leaves the list empty, and the empty text matches g_rulesOnDisk, so exit writes nothing. Each start with the same damaged file makes a fresh copy, and earlier copies must survive. Serializing with an empty file name must not touch the disk.

The rules-file tests should check several things for damaged inputs, including binary garbage with NULs and "=". Exactly one problem is reported, and it names the copy. The copy matches the original bytes. Save, reload and save again leave the file byte-identical and produce a second copy. After the user adds a rule, the save writes it and both copies stay intact. The existing refusal test now checks problems instead of status text.